The C++ sources are formatted by hand and inconsistently. Some places align accessor bodies and trailing comments into columns. Some put one-line method bodies on one line and others do not. Spacing in `#if defined (...)` and after closing-namespace comments varies. Running the project's formatter over the tree gives a large, noisy rewrite, so real changes are hard to review. I want every source file, including the JUCE compatibility header, tests and benchmark, brought into the formatter's style. Running it again should then change nothing, and no behaviour should change.

This header is a compatibility shim. When JUCE's audio formats module is included and JUCE_MAJOR_VERSION is below 8, it defines AudioFormatWriterOptions in namespace juce. That class has a SampleFormat enum, a set of with… methods that all go through a private `with` template taking a member pointer, matching getters, and an inline createWriterFor that returns a std::unique_ptr<AudioFormatWriter>. Under the same version check for the graphics module, it defines FontOptions. FontOptions has copy-and-modify with… methods, getters, and an operator Font. The code is correct. The problem is only its layout. Getters and with… methods are padded into hand-aligned columns. The FontOptions setters cram three statements onto one line. The closing namespace comments use a single space.

The cause is that nobody runs a formatter, so manual alignment drifts from file to file. Other files in the tree show the same drift. These include the aligned field comments in the LR pair struct and the FLAC stream info struct, the lrSuffixTable initialiser that packs two entries per row, and the chained AudioFormatWriterOptions call in the benchmark. I want the tree to match the formatter's output exactly, so that a later formatting check means something.

The code suggests two other routes. I could wrap the aligned blocks in formatter-off regions to keep the columns. That leaves two styles in the tree and invites more exceptions, so I reject it. I could also tune the configuration until it reproduces the current hand alignment. The current alignment isn't consistent either, so no single setting matches all of it. I accept the formatter's result as it comes. That means `defined(X)` without the space, the SampleFormat enum spread over several lines, one-line getters with single spaces, each FontOptions setter expanded into a braced body, and three spaces before the closing namespace comments. Some results read worse, most clearly the benchmark lambdas whose opening brace is pushed far right. I leave them as they are, because hand-fixing them would bring back the drift.

Every edit has to preserve meaning, so I check the ones that touch syntax rather than whitespace. `defined(X)` and `defined (X)` are the same to the preprocessor, so the version checks still select the same code. In the flac command the literal " --channels=" now sits on its own line, followed by `+ juce::String (...)`. It is still the same concatenation and produces the same string. The lrSuffixTable keeps its ten entries in the same order. That order matters, because separated markers must be matched before the bare "L"/"R". The benchmark lambdas keep their bodies and captures.

This also has to reach every other source file, the test support header and source and the benchmark included. Otherwise a tree-wide formatting check would still report differences. Whatever formatter configuration the project uses probably needs a look so that the output stays stable across runs.

Tests should show that nothing changed in behaviour. The project should build both against JUCE 8, where this shim compiles to nothing, and against an older JUCE, where the shim's classes are actually compiled. The existing tests should pass unchanged, especially the LR suffix matching and the FLAC encode path that builds that command string. Running the formatter a second time over the whole tree should produce no changes.